The trailing-blank trimming that makes texts compare the way the engine compares them under a column's collation exists twice: once in the hit lists' own comparisons and once inside the title sort key. Keep one shared definition so both always agree on which texts count as equal.

Right now titleSortKey returns an empty string for a null or invalid title. Otherwise it converts the title to a string, drops trailing spaces, and takes the result's collation key from a thread-local HungarianCollator. It then keeps the first kTitleKeyBytes of the key, as upper-case hex. The hit-list code has a private helper, comparable, that does the same trimming for keyOf and the two text-deduplication paths. If one copy ever changes, a title's stored key can disagree with the equality the hit lists use. Only spaces are trimmed, not tabs, and I keep that exactly.

I am pulling the trimming out into comparableText and declaring it in the header next to titleSortKey, where the collation comment already lives. The hit lists then call it in place of their local helper, which I delete. The null check stays in titleSortKey, because comparableText has no special case for null and simply returns an empty string for it. A test should check that "abc" and "abc  " give equal sort keys and compare equal in the hit lists, and that a null title still gives an empty key.